Whether a scene frame gets put on screen is decided by an optional display callback carried inside FrameInputs, where leaving it null means "show nothing". That choice is easy to miss when reading the caller and mixes a side effect into what is otherwise plain per-frame data. The caller should instead choose, by which render call it makes, between a frame that is only rendered (off-screen export, hidden page) and one that is shown at step 13. The fourteen steps must keep their order.

Today renderSceneFrame runs the drawing steps 1 to 12, announces step 13, calls in.display if it is set, then announces step 14 and lays the picture over buffer A when scene.picture.countdown >= 1. The animator's renderFrame fills in.display in two places, once for fullscreen and once for blitDisplayed, and leaves it empty when nothing is shown. I want the caller to pick the behaviour by the call it makes. So I keep renderSceneFrame for the no-show case and add a second entry point that takes the show function as a parameter. I also drop display from FrameInputs and move the fullscreen/blit choice in renderFrame into the branch that picks which function to call.

To avoid duplicating the body, I split it inside the anonymous namespace. One helper runs steps 1 to 12 and returns false when the scene is not ready. A second helper does step 14. Both public functions announce step 13 themselves, so the show call sits between them. The picture overlay used the local view a, which the step-14 helper can no longer see, so it has to build its own view of buffer A from scene.bufferA(). I should check that this is the same buffer a pointed at. When the scene is not ready, neither entry point should announce any step or call show. The existing order test should switch to the new call. It must still see exactly 14 steps numbered 1 to 14 in order, with show running after 13 steps have been announced.